Two tests each compare a cloned installation with the original, file by file, using their own code. One handles only a backslash right after "Sounds"; the other hardcodes the aim.exe patch offset. Both should share one check that reports which manifest files are wrong or missing.

Both checks walk the edition manifest, turn each name into a host path, read the installed bytes, set aim.exe's patched byte to the slot digit, and compare that with the clone. They have already drifted apart. The CloneRun test replaces only character 6 when a name starts with "Sounds\", and it counts the Sounds files as it goes. ExpectNoHalfMadeClone replaces every backslash, but it writes index 21914 instead of using the edition's patchPosition. I want one TestPrefix member that takes the clone, the EditionProfile and the digit, and returns the names that differ. Returning names, not asserting inside the helper, lets each caller use IsEmpty, which prints the failing files on failure.

A missing copy should count as miscopied, so I check exists before reading. I use at() for the patch position so a bad offset throws instead of writing out of bounds. The header only needs a forward declaration of EditionProfile; the source includes Edition.h, and I should check that it pulls in <algorithm> for std::replace. The CloneRun test still needs its Sounds count. I'll take it from FilesUnder's results by counting names that start with "Sounds/", which needs <algorithm> there.